The fake notification server used in UI tests keeps any nonzero replaces-id as the returned id, even when the user has already closed that notification. Tests therefore can't catch a sender that replaces by a stale id. The fake should act like a real server: a dismissed notification gets re-shown under a new id.

Today FakeNotifications::Notify sets the id to replacesId whenever it is nonzero, and otherwise hands out m_nextId++, which lives on the FakeNotifications object. The log only records calls. Nothing tracks which notifications are still on screen, and a test has no way to simulate the user closing them. So a client that keeps reusing an old id always looks correct, even though a real server would show a fresh notification under a new id once the old one is gone.

I'm moving id assignment into Log, guarded by the same mutex, because the test thread needs to dismiss notifications and see consistent state. Log::add takes the call by value, keeps replacesId only if that id is in the shown set, otherwise assigns a new id, then returns it. dismissAll clears the shown set, and m_nextId moves into Log along with it. An unknown or zero replacesId gets a new id. A test should pin down this case: after dismissAll, a replace by the old id yields a new id, and a later replace by that new id keeps it.